Run-length tiles are always decoded in place on the drawing thread. Only bzip2 tiles are decoded ahead on other threads, because handing run-length tiles over once made a draw slower. Run-length maps should also gain from the extra cores. A draw must still leave the same pixels, cache contents and order, and abort questions as a one-thread draw.

Today concurrentReads() returns true only when m_storedCompression is 2 (bzip2). The comment on it says run-length tiles decode about as fast as they are drawn, so passing them to other threads cost more than it saved. The cost probably came from two places. The prefetcher holds up to 16 MiB of decoded tiles ahead of the draw, so the decoders push tiles out to main memory before the drawing thread reads them back. And TlmImage::readTile clears the whole target before decoding into it, so every byte is written twice.

I plan to make concurrentReads() also return true for run-length (compression 1) instead of keeping that special case. I'll shrink AheadBytes to 1 MiB so a decoded tile is probably still in the decoding core's cache when the draw reads it. In readTile, a compressed tile will only clear the bytes past m_tileBufferBytes up front. Every failure path (bad_alloc, short read, decode failure) then clears the whole target, and out-of-range and uncompressed reads keep their full clear. This relies on a decoder writing its whole target when it succeeds; I still need to check the run-length decoder does. The PrefetchDraw test should now assert that concurrentReads() is true for both compressions. It should still compare multi-thread against one-thread results on damaged tiles, a warm cache, eviction and an abort in the middle.